The tape verification checks that receipt numbers and Z-report numbers each follow on from the one before. A gap is allowed only as far as the documents not held since could explain it. Today that check is written out twice, once for receipts and once for Z reports, and the two copies can drift apart. The Z-report copy sets the Z number on its finding; the receipt copy does not. I want one definition of the rule that both kinds of number use, so a later fix lands in both places. The findings reported must stay exactly as they are now.

Right now read_receipt and read_z_report each carry their own copy of the same check. If a previous number exists, the expected number is previous + 1. A finding is reported when the number is below that, or above expected plus the count of documents not held since. Then the previous number is set to the current one and the counter goes back to zero. The two copies differ in a few details. The receipt copy reads whole_of(e.NO), uses previous_receipt_number_ and not_held_since_receipt_, and reports "receipt number" with no z_number. The Z copy uses previous_z_number_ and not_held_since_z_, reports "Z-report number", and sets f.z_number to the number itself.

I'll move this into one private member, check_follows_on. It takes the document, an optional z_number for the finding, the label, the number, and the two state variables by reference. It has to be a member because it calls report. Passing the state by reference keeps the receipt and Z sequences separate, and lets one function update both the previous number and the counter. I considered a small struct per sequence, but that would mean reshaping the members, and a single helper with reference parameters is enough for two call sites. The header gets the declaration and a comment saying what the check means.

What must not change: the receipt check still runs only when r.e_count > 0, so a receipt without its end updates nothing. Receipts pass std::nullopt for z_number, which keeps their findings without a Z number. For Z reports the number goes in twice, once as the number checked and once as f.z_number. The first number of each sequence still reports nothing and only sets the previous number.

The existing verification tests should pin this down. A gap larger than the not-held count should still produce one finding with the same label, expected and found values, with the Z number present only on Z-report findings. I'm also tidying the tests: the talqen_cli helper, copied into two end-to-end test files, moves into the shared header, and the two line-splitting helpers share one split_lines with a separator argument.